The kernels have two vector paths today: a baseline path (SSE2 on x86-64, plain C++ elsewhere) and an AVX2 path kept in separate files built with -mavx2. Every new instruction set means another hand-written copy. Other architectures get no vector code at all. We want each kernel written once and run at the best instruction set the processor offers. Tests and the fuzzer must still be able to hold the kernels at every lower level, so that each one is checked for identical output.

Right now the dispatch header offers a two-value enum, Baseline and Avx2. available() detects AVX2 once, active() takes the smaller of that and a ceiling, and useAvx2() compares against Avx2. I want the vector code written on Highway and compiled for every target the build keeps, with Highway choosing at the first call. A two-value enum can't describe that. So a level becomes a Highway target bit, held as std::int64_t, where a lower bit is a better target. I also considered keeping the enum and adding values per architecture, but that would duplicate Highway's own target list and fall behind it. Using the bit directly lets name() hand off to hwy::TargetName. It also lets levels() list the available bits, lowest level first.

The kernels still written with intrinsics need AVX2 to stay a yes/no question. useAvx2() moves out of line and checks that the active target is AVX2 or a better x86 target, meaning a bit no greater than HWY_AVX2. setCeiling has to drive Highway's chosen target as well as our own cap. A cap at or above the best target lifts it, and it returns the previous cap, or the best level when there was none. The callers that change with this: the twist test now asks useAvx2(); the fuzzer picks any entry of levels() instead of a bool. The wave and packed-palette kernels move onto Highway dispatch and drop the *Avx2 files. Tests should walk every entry of levels() and require identical bytes at each one.